Reading a results file (busy cursor, catching a results error, showing an exclamation message with a caller-chosen title) is written out by hand four times. Opening results, opening a deck's run results, comparing two kept runs and comparing two chosen files each have their own copy. The copies can drift apart, and each new caller would add another. I want one shared way to read a results file that reports failure under the right title. Behaviour must stay the same: on error, a message appears and nothing opens.

Today compareRuns and mnuFileCompareResults_Click each default-construct two RunResults. Each then opens a try block holding a BusyCursor, calls results::ReadResults twice, and on ResultsError shows e.what() under kCompareTitle and returns. openResults and openRunResults in the other file do the same with one read each under kResultsErrorTitle. The only real difference between the four is the title.

I plan to add a private member readResults(path, title) that returns std::optional<results::RunResults>. It shows the message and returns nullopt on failure, so callers branch on presence. I prefer this to passing a lambda into a shared try block, and to throwing and catching higher up. Those would either keep the boilerplate or mix this error path with TrapErrors, which wraps these bodies with its own "compareRuns Error!" handling. Taking the path as std::string means compareRuns has to pass resultsFile().string().

The second read in each compare path runs only if the first succeeded, via a conditional that yields nullopt. This matches today's behaviour: one message at most, and the second file is not read after the first fails. Checking only runB covers both failures. One difference is that the busy cursor now drops briefly between the two reads instead of covering both. Tests should pin down that a bad first file gives exactly one message with the compare title and opens no window. A bad second file should also give one message and no window, and two good files should open a ResultsComparisonWindow.